The window's frame control is handed out as a bare QGroupBox, unlike its wrapped neighbours such as the picture boxes, text boxes and option array. It should be reached and checked through the toolkit's own frame control, with its caption read as a caption, and the text must stay exactly as designed.

Today the window's Frame1() accessor returns a QGroupBox&, the frame1_ member is a QGroupBox*, and the header includes QGroupBox directly. The test checks the frame's text through title(), which is Qt's name for it. I am moving the frame onto the toolkit's Frame control, declared in Frame.h, so that it sits beside PictureBox, TextBox and OptionButtonArray. I could keep a QGroupBox and add a helper, but changing the accessor's type keeps the surface consistent, and callers then read the frame by its design name, Caption(). The accessor, the member and the include all change together.

Once Frame1() returns a Frame&, the test can no longer call title(), so it switches to Caption(). The exact string "Методи - 2 посоки" must still match to the letter. Where BuildControls creates frame1_, and whether the option buttons are parented to it, probably still needs a look so they keep their container.